Some generators produce a picture made of a few large vector shapes. Today that picture is always rendered over every pixel of the full-size image before the canvas can show it. On a large picture that takes seconds, so dragging, changing settings or adjusting the opacity feels frozen. The canvas should show such a generator quickly. It should paint only the part of the picture that is on screen, sharp at the screen's resolution, and it should not paint it again when only the opacity or background changes. The full-size result should still be produced for copy, apply, save and thumbnails.

Right now drawOverlay on the canvas asks the generator for its layers. It does nothing more unless `l.generated` is non-null. It then maps the picture's corners to widget coordinates and asks generatedForScale for a halved copy suited to the zoom, and it stretches that over the whole target rectangle through paintLayersAbovePicture. This depends on a full-size generated image already existing. For a generator of big shapes, making that image is what costs seconds. Mipmapping afterwards does not help, because the expensive step is the fill over every picture pixel.

The generator side is changing so that it can hold a drawing with its own size instead of an image. The full-size image is drawn only on demand. Layers now carry `drawing` and `drawingSize`, and `generated` may be null while a drawing is present. So the canvas needs its own path. When a drawing is present, I intersect the picture's target rectangle with visibleWidgetRect(), align that to whole pixels, and paint the drawing into an image sized for that area times devicePixelRatioF(). That is sharp on high-DPI screens and touches nothing off screen. The painter transform maps the drawing's y-up rectangle (0, 0, w, h) onto the target: translate to the target's bottom-left, then scale with a negative y. Shapes can extend past the picture, so I clip to the drawing's own rectangle so the result matches the full-size image.

To keep opacity and background changes cheap, I cache the painted image together with the shared_ptr of the drawing, the target, the area and the ratio. I repaint only when one of these differs. The generator keeps the drawing as a shared_ptr to a const drawing, so pointer identity stands for "same shapes". I reuse the buffer when its size matches and it is detached. I also reset the cached drawing before painting, so a null allocation is never mistaken for a valid cache. paintLayersAbovePicture needs an overload that fills the background over the full target but lays the generated image only over its own rectangle. The generatedTarget is the aligned area, while the background uses the unaligned shown rectangle.

For tests I expose a paint counter, drawingsPainted. A test should check that it rises once on the first show, stays the same when only opacity or background changes, and rises again after a zoom, a scroll or a new set of shapes. An empty visible area should paint nothing.